When a custom task dialog's window is created on a monitor whose resolution differs from the one its page was laid out for, the rescale that arrives during the build is ignored. The page then shows icons at the wrong size and texts placed for the wrong fonts. The dialog should look right at the resolution it actually comes up at. Also, a resolution change caused by the created handler should be handled like any later change to a built page.

Today ChangeScale calls TForm::ChangeScale and then returns early when m_built is false or m_building is true. Otherwise it rebuilds the main and footer icons and lays the page out again. During BuildDialog, m_building is true until the TBuildEnd guard clears it on scope exit. HandleNeeded runs inside that span, so a window made on a monitor with another DPI scales its fonts while the page's icons and geometry stay at the old resolution. Nothing redoes them afterwards. m_building also stays true past m_built = true and through the code that follows, probably including the created notification. So a scale change the created handler triggers is dropped as well.

I don't want a full relayout inside ChangeScale mid-build, because the page is half assembled and child handles are deferred. Instead, ChangeScale during a build only records the fact in a new m_rescaled member, which BuildDialog resets at its start. After deferral.End() and HandleNeeded(), once the window exists at its real resolution, BuildDialog checks the flag, clears it, and runs BuildMainIcon, BuildFooterIcon and Layout before AssignWindowIDs. Right after setting m_built, I clear m_building explicitly so that later rescales take the normal path. The guard still covers early exits. The pre-build case (!m_built) still does nothing. A test should create the dialog on a monitor with another DPI and check the icon sizes and layout. It should also change scale from the created handler and check that the page relays out.